When a MovieClipLoader loads a movie, the listener's onLoadInit fires too early. It arrives before the loaded movie's first-frame scripts and the rest of that frame's scripts have run. In the player, onLoadInit comes only after those scripts, so content that reads the loaded clip's initialised state in onLoadInit sees the wrong state. The listener's callbacks should follow the player's order.

Today the engine calls onLoadInit as soon as the load completes and the error for the outside path has been reported. In the test the expected output shows it right after the "/" line and before "7", which the child prints from its query variable, and before the "true" and byte-count lines. That is not the player's order. onLoadInit belongs at the end of the frame, after all of that frame's scripts have run, with the loaded movie's own first-frame script first among them. So I need to move the init notification to after that script pass in the frame where the child arrives. onLoadStart, onLoadProgress, onLoadComplete and onLoadError stay where they are. The expected string in MovieClipLoaderTellsItsListenersInThePlayersOrder should then end with onLoadInit, and the test should pin exactly that sequence.

While I'm in the test, the listener registration looks suspect. CallOn probably pushes its arguments as literals, so addListener would receive the string "l" rather than the listener object. I'll write the call out by hand: fetch l with GetVariable, push the count and mcl, then CallMethod. That way the test really registers the object, and it can't pass through some lenient path. Separately, another test's local Run struct gets renamed to Played, probably so it no longer shares a name with the Run(movie, frames) helper used here.